The main register window gives no sign that it is working during long operations. Opening the tables at start, running a register report, importing old data, copying, deleting and bringing in a transfer file all leave the normal arrow pointer on screen. The program looks frozen and users click again. These operations should show the busy cursor while they run. Any question or file dialog that comes up partway through must still show the normal pointer. Separately, the window's tooltips keep the system's colours instead of the program's light colour, so they do not match the rest of the interface.

At present `MainWin` runs its long operations directly from slots with no cursor feedback. `ENTERAPP` calls `startWork`, which opens and packs every table. The register menu entries call `action(ctx_, r.file)`. "Импорт данных" runs `COPYOLDVER`, and `COPYCOMP`, `DELSP` and `COMPTOBASE` call into the database. None of these changes the override cursor. For tooltips the constructor only sets `QPalette::ToolTipBase` on the window's palette. That apparently has no effect, because tooltips are separate top-level widgets that take the system colours.

My plan is a scoped RAII guard, `ui::BusyCursor`, placed at the top of each long slot, so that an early return or an exception still restores the cursor. I prefer it to paired set/restore calls scattered around, which are easy to get wrong. In `ENTERAPP` the guard sits in its own block around `startWork` only, so the `End` branch that closes the window, and whatever follows, runs under the normal cursor. Inside `startWork` the backup browser can open. `BROWSEARHIV` in the backup code therefore has to switch back to the normal cursor while its dialog is up, and the shared message-box and file-dialog helpers need the same counterpart guard. Without that, the delete's confirmation and the transfer file picker would appear under a wait cursor. The register menu action only runs when `tablesOpen_ && action`, and I wrap only that branch. The refocus on `brw_` and the refresh that follows it are cheap.

For tooltips I remove the ineffective palette line and add a helper, `ui::setToolTipColours`. It appends a `QToolTip` style-sheet rule with `aclr[0]` as background, black text and an `aclr[2]` border. It appends rather than replaces so that any existing style sheet is kept. I will use the helper in the other dialogs that had the same palette line.

The tests need to check three things. First, the list's tooltip background comes out as the light colour. Second, a stubbed `REPOSH` and `COPYOLDVER` see `Qt::WaitCursor` while they run. Third, dialogs raised from delete and import also record a wait cursor on the stack, since the guard is held when they open even though the dialog helpers show the normal pointer. After each operation the override stack has to be back to its baseline shape, and the count has to be unchanged when the delete is declined and no file is picked.